Filter criteria that wrap a date column in two nested dialect functions do not behave as in the database. For example, Right or Left on a date inside CInt, CLng or IIf should see the date as text, the way the innermost function expects. A Null date reaching CInt should fail with the same "Uso no válido de Null" error. The filter and the generator must agree.

The existing cases cover a date column under one function: Left and Right see the date as text, CStr(CDATE(...)) and CLng see it as a date or number. Those single-level cases probably pass because the date's form is decided by the function that directly encloses it. The form is likely chosen from the outermost function or lost when a second call wraps the first. So CInt(Right(E.FechaOcurrencia, 4)) probably converts the date the way CInt wants, not the way Right does. I want the date's form resolved by the innermost function that takes it as an argument. Outer functions should only receive that function's result. This should hold for any depth, including an IIf branch.

Null matters here too. FechaOcurrencia is Null in some rows. Right should pass Null through, and CInt should then raise "Uso no válido de Null: CINT" to match the database. That is why the unguarded expression belongs with the failures and the IIf-guarded one should return 4,5. A combined case with And, CInt(Left(...)) > 3 and CLng(Right(...)) = 2004, checks that two nested calls in one criterion each resolve correctly. The generator side probably needs the same innermost-wins rule so both paths agree.